The logger wait tests check the short final sleep step and the 32-bit millisecond clock wrap only in separate cases. The wrap case waits exactly a whole number of steps, so a short last step whose deadline lies past the wrap is never tested. The table should cover both at once, so a mistake in that arithmetic is caught.

In the case table, the fields appear to be the interval, the time of the last row, the current time, when logging turns off, whether the app has ended, the expected outcome, the end time and the sleep count. One case starts at 100 with the clock at 130 and expects the row due at 1100 after 20 sleeps. The 970 ms wait does not divide evenly, so the final step is short. The wrap case has the last row and the clock both at wrap and waits a full 1000 ms. It ends at 899 after 20 sleeps, which divides evenly. No case computes a shortened last step where the deadline sits on the far side of the wrap. That is probably where unsigned subtraction or a min-with-remaining check would fail if it compared absolute times instead of differences.

I plan to merge the two cases into one. The last row stays at wrap and the clock moves to wrap + 30. The due time is still 899 and the sleep count is still 20, but the last step now has to be short across the wrap. This keeps the table small and tests the harder case. The separate non-wrapping short-step case adds nothing once this one passes, so I drop it. The other cases, covering a row already due, a negative interval, logging off within one step, the app ending winning over logging off, and the flags being checked before the clock, stay as they are. I still need to check that the wait implementation computes remaining time only through wrapped differences, so this case passes.